Some of the video screen tests pass only when the machine speaks English. The expected messages for a symlink loop and an overlong file name have the system's English error text written into them. The check on a damaged engine library looks for the loader's English wording. Run the suite under another locale, or on a C library that words these errors differently, and the tests fail even though the program behaves correctly. The tests should expect whatever reason the system actually gives in the current run, so they pass in any language.

Today the video screen test builds its expected "unreadable" messages with fixed strings, "Too many levels of symbolic links" for the loop case and "File name too long" for the long name case. The program passes through whatever reason the system reports, so these expectations hold only for an English locale and one particular C library. The damaged-engine test has the same problem. It accepts either "file: file too short" or "invalid ELF header", both the loader's English phrasing, and that wording also depends on the loader version.

For the errno cases the fix is to ask the system for its words. A small helper turns an error number into the local text with std::strerror, decoded through fromLocal8Bit, and the two cases call it with ELOOP and ENAMETOOLONG. The long-name case keeps its middle ellipsis, built from the first 150 and last 150 characters, and only the reason changes. The sibling download test makes the same move for EFBIG, which keeps the two suites consistent. I need cerrno and cstring.

The loader case can't use strerror because the loader's message is not an errno text. Instead I call dlopen on the same damaged file with RTLD_NOW, assert it fails, and take dlerror's text. I assert it begins with the file path and ": " so that I know its shape. There is one catch. The program cuts long paths in the middle, so the full path may not appear in the message. What surely survives is the file's base name followed by the loader's reason. So I expect the message to contain QFileInfo(file).fileName() plus the loader text after the path prefix. This needs QFileInfo and dlfcn.h, and the test may need to link against libdl on older systems, which I still need to check.

The tests should pin down that the shown reason equals the system's own reason in the running locale, with no hard-coded English. Probably the suite should also be run once under a non-English locale to confirm it.